Several Windows routines here open kernel handles and then close them by hand: the update marker writer, the application relaunch, and similar code elsewhere (running the installer, reading the current user's SID). Each one must remember its own `CloseHandle` on every exit path, which is easy to get wrong as the code grows. Every handle should be released automatically when it goes out of scope, with no change in behaviour, so a new early return cannot leak one.

Today `AppendMarker` calls `CreateFileW` and returns early if it gets `INVALID_HANDLE_VALUE`. Otherwise it writes the text with `WriteFile` and closes the handle explicitly. `RelaunchApplication` calls `ShellExecuteExW` and closes `info.hProcess` only when the call succeeds and the handle is non-null. Both are correct now, but only because no path can skip the close. The same manual pattern shows up in the installer runner and in `CurrentUserSid`, so I want one consistent way to own these handles.

I'll use the project's scoped-handle wrapper from `platform/win_scoped_handle.h`, the same one I'm using in those other routines, rather than a per-site `unique_ptr` with a custom deleter. It covers two different "empty" values. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `hProcess` can legitimately be null even after `ShellExecuteExW` succeeds, for example when no new process is created. The wrapper's `IsValid` and its destructor therefore have to treat both values as nothing to close, and I need to confirm that before relying on it. In `AppendMarker` the wrapped file replaces the explicit close, and `WriteFile` gets the raw handle via `Get()`. In `RelaunchApplication` I return early when `ShellExecuteExW` fails. On success I wrap `info.hProcess` in a local that exists only so the handle is closed at scope exit.

A test should check three things. A marker is still created and appended to. An unopenable marker path still writes nothing. A relaunch, whether it fails or succeeds with a null process handle, neither crashes nor closes an invalid handle. Comparing the process handle count before and after repeated calls would catch any leak.